The test support code for the PostgreSQL server holds each libpq connection by hand. It has a hand-written destructor, copy operations deleted one by one, a cleanup call repeated on the failure path, and a small helper whose only job is to open a superuser session. This is more ceremony than a test helper needs, and it makes a session awkward to keep around. A test should be able to leave a session open on a throwaway database, for example in an optional, and still check that the database goes away. The helpers should be shorter and just as strict.

Today `SessionServeur` keeps a raw `pg_conn*`. The constructor calls `PQconnectdb` and checks `PQstatus`. On failure it copies `PQerrorMessage`, calls `PQfinish` itself and then throws, because a constructor that throws never runs its own destructor. The destructor calls `PQfinish` again for the normal case, and the header deletes copy and assignment so the pointer is never freed twice. `RoleServeur` goes through an anonymous-namespace `superutilisateur()` helper that returns a session by value, only to run one statement as `postgres`.

I plan to let a `std::unique_ptr<pg_conn, void(*)(pg_conn*)>` with `PQfinish` as its deleter own the connection. The member is fully built before the constructor body runs, so a throw after a failed connect still releases the connection. The manual `PQfinish` on the failure path, the destructor and the deleted copy operations can all go. The class becomes movable but not copyable, which is what a test needs to hold a session in a `std::optional` or hand it around. The error text has to be read inside the throw expression, before unwinding frees the connection. It is. A null result from `PQconnectdb` is harmless: `PQstatus` reports a bad connection, and `unique_ptr` does not call the deleter on null. Every use becomes `m_pg.get()`. `executer` must not be called on a moved-from session, whose pointer is null. The tests do not do that.

The one-line `superutilisateur()` helper does not earn its place. I'll inline `SessionServeur(avecUtilisateur(ServeurTest::urlServeur(), "postgres"))` in the `RoleServeur` constructor and destructor. The destructor keeps its try/catch and `qWarning`, so a failed `drop role` only warns. In the header, `ServeurTest` and `RoleServeur` keep being non-copyable, but through `Q_DISABLE_COPY`, and the header needs `<memory>`.

The test that matters is in `refusDuServeur`. It keeps a `SessionServeur` open on a `ServeurTest` database past the end of its scope, then checks through `m_base` that `pg_database` no longer lists that name. So a case's database has to go away even while sessions stay open on it. The same case can check that the fresh database answers `current_database()` and has `unaccent`.